The main window has no working level meter. The frame reserved for it stays empty, and the incoming polling samples are simply dropped. Operators should be able to watch the live signal level next to the result list while measuring, and the meter should clear whenever the session asks for a reset.

Today CMainFace creates a framed box for the meter (kLevelMeterFrame, with a minimum height of kLevelMeterHeight) below the result list, but nothing is placed inside it. CMainChannel::UpdateLevelMeter and ResetLevelMeter are empty stubs, and the comment on them says the samples are not shown. The session's polling data already reaches the channel, so the only gap is a widget to draw it and a way for the channel to reach that widget. I will put a CLevelMeter inside the existing frame and keep a pointer to it in the face. I will expose it through a LevelMeter() accessor, in the same way ResultList() and SimpleStat() are exposed. That way the channel forwards Update(poll) and Reset() without owning any UI itself.

In the header this means adding a forward declaration, the accessor, and a member that starts as nullptr. The layout changes too. The meter's 13 cells sit beside the result list in a horizontal row, and that row takes the stretch the list had before. A test should check that LevelMeter() is non-null once the face is built. It should also check that an update followed by a reset leaves the meter cleared.